When the host runs out of memory partway through the structure pass or the expression pass of the 1-D distribution, the instance that needed the memory is dropped and the pass carries on. It then reports a count and does the success bookkeeping for a system that is missing pieces. The integral index set's upper bound is also computed in plain int, so a large ENDNODE (or INT_MIN negated) silently wraps. Each pass should either describe the whole system or report failure with a negative count and leave no partial bookkeeping. An out-of-range bound should count as a failure, not produce a wrapped set.

Today `DeclareEquations` and `EmitEquations` return void. Each builds a `zq::emit` pass, wraps it in a `zq::d1::HostContext`, and calls `WalkCatalogue(ctx)`. Nothing the walk runs into gets back to the caller. A term that cannot be allocated is lost, the walk moves on to the next instance, and the surrounding shell finishes as if all went well. `IndexSetStatements` has the same blind spot. For the fourth set it builds the range `0 .. ENDNODE * (2r - 1)` in int arithmetic, where r is `IdxRequested(INTEGRALS)`. That product can wrap, and with r at 0 it is a negation that cannot hold INT_MIN.

The fix I want is to let failure travel upward as a plain bool. Both equation functions become bool and return whatever the walk returns. I'll call `WalkCatalogue(*this, *dom, pass)` directly, using passes that live under `zq::dist` in "distribution/passes.h", instead of building a host context here. The walk can then stop at the first term it cannot make, so nothing more is emitted once a failure occurs. I considered keeping the context and adding an error flag to it for the shells to query afterwards. I prefer not to: a flag would let the walk keep emitting after the failure, and the point is that a failed run emits nothing further.

For the index bound I'll form the product in long long and check it against INT_MIN and INT_MAX before building the `ZQ_IntSetValue`. When it is out of range the function returns false without forming the IDX set. The three earlier sets are already initialised by then, but the whole assignment is reported as failed, so that should not matter. Clamping is the obvious alternative, and I reject it because it would quietly give a wrong set size. A missing linked domain stays a no-op that reports success, since having nothing to do is not an error.

The declarations in the class header have to change to bool as well. The shells that call these functions probably need a look: the assignment step, `SetUpEquations` and `JacPattern`. On false they should return -1 and skip the success bookkeeping. That means `LocalEquationCount` or `LocalNonZeroCount` stays at zero and the record's `localEqnCountSet` stays false. I need to check that each shell does exactly that and that nothing it allocated leaks on the early exit.

Keys elsewhere in the passes also need to be formed in 64 bits so that a section whose last node lies beyond int can be refused rather than wrapped. That work is probably inside the new pass and axis code, not here.

The test I want injects an allocation failure at the n-th allocation for every n, in both passes, on a fresh distribution each time. Each run must either report the full count, matching the reference record's size, or report exactly -1 with fewer records made. A failed run must leave `localEqnCountSet` false, have zero stray calls, contain no null nonzero parameters, and leave the local count at zero. The loop should also confirm that it actually hit a good number of failure points. A second test should push ENDNODE or a key just past INT_MAX and check that both passes end with a negative count.